The snapshot block on the sub view does nothing today. It shows no rows for the current scene's 20 snapshot slots, and nothing marks which slot is selected. The Store and Recall buttons are not wired up, and a slot cannot be copied, pasted, deleted or renamed from here. The block should list all 20 slots and frame the selected one. Store should be off for a locked slot and Recall off for an empty one. The other actions should work from this block too. The view must also follow changes to the list that happen elsewhere, including ones reported from a worker thread.

Today SubView only has the `selectedSnapshot` index and `moveSnapShotButtons`. The comment on that function says there is nothing to place until the snapshot list has its rows, and nothing creates those rows. So the index is tracked but never shown, and Store and Recall are not connected to anything. The list itself lives in the scene library behind `ISnapshotManager`, and SubView does not observe it. A store or rename made from somewhere else would therefore never reach this view.

I will make SubView an `ISnapshotListObserver` as well, next to `IMemAPIValueObserver`. `onUpdateList` will copy how `updateValue` already works: off the GUI thread it only emits a queued signal and returns. The view registers once in the constructor and removes itself in the destructor. The scene library probably carries that registration over to whichever list becomes current, but that still needs a check.

Every action will open a fresh handle through `SnapShotView::openSnapshotList`. That handle holds the engine lock, so I must drop it before any `QMessageBox` or `QMenu` opens. A modal loop running while the lock is held could block a worker thread that is trying to notify us. For that reason, the confirmation question is built first, the handle is released, and only then does the question appear, through a helper whose default is Cancel.

The rows are 20 `SnapShotView`s. Each has this view installed as its event filter, which handles selection clicks and the context menu. The white frame is four thin widgets created after the rows, so they draw over the edges of the neighbouring rows.

There are three edge cases:
- A `selectedSnapshot` outside 0..19 selects nothing: the frame is hidden and both Store and Recall are off.
- A lock change or a paste has to redo the selected row's look and the two buttons. The full `refreshSnapshotList` is not needed for that.
- Resetting the selection after a load is still done by the main window.

Tests should pin down the following:
- The frame lands around the row at the selected index.
- Store is disabled for a locked slot and Recall for an empty one.
- An out-of-range selection disables both buttons.
- A list notification from another thread arrives queued and refreshes the rows.
- Declining the delete or overwrite question leaves the list unchanged.